In the online history and battery grids, the time column starts at the same narrow default width as every other column, so the time stamps are cut off until the user widens it. The time column should show a full time stamp by default. Widths the user has set must stay as they are.

Right now ApplyColumnWidths gives each column its saved width from settings and falls back to 64 when there is none. The width is clamped to between 8 and 2000. A time stamp like "00.00.0000 00:00:00" does not fit in 64 pixels, so the Time column in both grids is truncated at first show. I will pass the time column's index to ApplyColumnWidths, or -1 when that field is not among the shown columns. While that column sits at the default width, it gets the font's horizontal advance for a sample stamp plus some padding. The default needs to become a named constant so the caller side and the tests can compare against it. One edge is that a user who deliberately sizes the column to exactly the default will see it widened; I accept that.

The caller has to find where Time lands in the current column list, because users can reorder or hide columns. RefreshHistoryView and RefreshBatteryView both need that lookup, so a small helper is worth adding. Checking against the default, rather than widening only when no width is saved, keeps the fit working whether the default came from a saved value or from the fallback. A test should check three things. The history time column is wider than the rendered stamp. Other columns keep the default. A width the user sets survives a reception that refreshes the view.